Reports of a scan show only the MD5 for each flagged file. Users who triage findings also want the file's SHA-256 and its modification time next to each black or suspicious result. These are easy to look up in threat feeds and useful for timelines. The facts should describe the exact file that was scanned, so they have to be taken while that file is still open. White verdicts need nothing extra.

Today the scanner opens each walked file through openWalked. In the sequential loop and in ReorderRing::scanOne, it builds a ScanResult from yars->ScanByExt(f, ext).value, or from y.ScanByExt(file, ext).value. Nothing else goes into the verdict, and the ScannedFile goes out of scope right afterwards. Its descriptor goes with it. So the SHA-256 and the mtime have to be gathered at that point, from f.fd and f.st. Reopening the path later would read whatever is at that path by then, which may not be the file the walk saw. I add a small file-local helper, addFileFacts, and call it right after the verdict is built in both places. That keeps the two scan paths from drifting apart. It delegates to AddFileFacts from engine/file_facts.h, which probably fills the SHA-256 and modification time into the ScanResult. I should check there how it handles a read failure.

The helper only acts when f.fd is valid and the verdict is RTYPE_BLACK or RTYPE_SUSP. A file refused by openWalked never reaches it, and white files skip the extra hashing cost. In scanOne, the call sits inside the existing try, so a throw from it still ends in the catch that logs and keeps the walk going. The report writers still need a look, to make sure they print the new fields. Tests should check three things. A black and a suspicious file each carry the right SHA-256 and mtime on both the sequential and the ring paths. A white file carries neither. A refused file gets no facts.